Generating a map difference only works when the reference and current maps are plain map files. Maps now also come packed in package containers, and those cannot be diffed. Generating a map diff should accept either kind for either input, in any mix, and produce the same difference data as for the equivalent plain files. This keeps map generation consistent with map combining and checking, which handle containers.

Today generateMapDiff opens both maps as InputFile through openInputs. It compares their sizes, walks the blocks with view, and finally hands both to walk.finish, which closes the inputs it is given. A container's file size and byte layout are not the map's, so the size check and the block views are wrong for it. I'll switch both inputs to MapInput, the map-aware reader the combine job and checkCombinedMap are moving to, and open each with openMap so the existing failure messages (UnableToOpenReferenceData, UnableToOpenMapData) stay in order. MapInput is probably not something finish can take in its input list. Rather than widen finish, I'll close reference and current myself just before it and pass an empty list, with a comment explaining why.

The size comparison against MapSizesDiffer should then compare logical map sizes. I still need to check that sizesDiffer accepts MapInput. A damaged container, one missing a chunk, should fail cleanly rather than produce data. Tests should check that plain, container and mixed inputs give byte-identical dif outputs, and that a damaged container reports a failure.